When the shading shader fails to compile or link, the error text is not in the core message catalog, so it cannot be translated and users outside German see raw German. Both failures should produce catalog-backed, translatable messages, worded like the existing text-shader one.

Today kCoreMessages registers its strings with QT_TRANSLATE_NOOP under the "tk3d::CoreMessages" context. It has an entry for the text shader ("OpenGL: Shader für Texte nicht übersetzbar: %1") and one for EGL failures. Nothing covers the shading program. TShadingProgram throws ETk3dError with "OpenGL: Shader nicht übersetzbar: " plus the info log when compiling fails. When linking fails it throws "OpenGL: Shader nicht bindbar: " plus the program log. Neither text is in the table, so the translation pass probably never sees them. I register two new entries, one for each failure. The compile message keeps the log as %1, following the text-shader pattern and naming the shading shader so the two can be told apart.

For linking I drop the program log and use a fixed sentence with no placeholder. That way the thrown text matches the catalog key exactly. The catch is that the link-log diagnostics no longer reach the user. The throw sites in TShadingProgram change to use exactly these wordings. The translation files probably need regenerating and the new entries filling in. A test should check that both thrown messages match their catalog entries, with the compile log landing in %1.